When the program crashes, loses power or is killed while a layout has unsaved changes, all that work is gone. Unsaved edits should be kept on disk now and then. At the next start the user should be offered them and be able to restore them.

Today MainFrame holds the layout, path, name and modified flag, and FileCommands only clears modified_ on New, Save and Open. Nothing of an unsaved layout ever reaches disk until the user saves, so a crash loses everything. The frame header is where the per-window pieces live, so it needs to own the recovery store as a unique_ptr, own a wxTimer that drives it, and expose OfferRecovery for the app to call after start. The store itself throttles writes to kRecoveryInterval and skips unchanged content. That lets the timer fire every five seconds without costing much. Writing from the timer rather than from Changed() keeps editing fast.

The store must be created in the constructor before FileCommands can use it. The timer has to stop in the destructor and in OnClose. On close the copy is removed only when the close was deliberate, which means it could be vetoed or nothing was modified. A forced close keeps the copy. The offer runs through CallAfter, so an opened file argument and the window are settled first. A test should pin down that Save, New and Open remove the copy, and that a restored copy opens as modified with its original path.